The modal client keeps its own fast-path counters, separate from the rest of the runtime. It counts only the times a path is taken, never the times it is bypassed, and the module registers the `_fast_path_counts` function by itself. The client's fast paths should use the runtime's shared fast-path mechanism. Each path should carry its stated precondition. Tests should be able to see both taken and bypassed counts through `_fast_paths()`, and `_fast_path_counts()` should keep returning taken counts by name.

Right now the header declares an enum `FastPath` with a `count_` sentinel and a free `count(FastPath)`. It also exports `fast_path_counts_def`, which the module body registers as `_fast_path_counts`. The implementation keeps a plain `uint64_t` array indexed by the enum and a parallel name table, tied together by a `static_assert`. That works, but it is a one-off. The runtime now has `qv::FastPath` in runtime/fast_path.hpp, where each path is an object with a name and a precondition string and is counted where it is decided. Generic code such as `resolves_to` and the `latest` getter uses it too. So I am replacing the enum with `extern qv::FastPath` objects in a `qv::modal::fast` namespace and defining them with their precondition text. I am not keeping a parallel registry.

Some call sites only see the taken side, such as `json_refused`, `json_answer` and `direct_record`. For those I keep a small inline `fast::count(path)` that calls `taken(true)`. `LineParser::try_parse` does see both outcomes, so it calls `json_line.taken(result.is_valid())`. Registration of `_fast_paths` and `_fast_path_counts` moves into `exec_module`, so the modal body drops its `set_global` and its include of fast_paths.hpp. Tests should check that `_fast_path_counts()` still lists every old name. They should also check that `_fast_paths()` reports a bypass for `json_line` when orjson refuses a line.